The asset format readers each build their fault messages their own way. Every file carries a private copy of the same "set the message and return false" helper. Messages are pieced together from string concatenation and std::to_string, and hex values go through snprintf into small fixed char arrays. The checks are hard to read, and every new reader copies the boilerplate again. I want the item-format and block-codec readers to report faults in one shared, compact way. Every message should read exactly as it does today, because tests and callers rely on the wording.

Right now the item-format reader has an anonymous-namespace `fail(error, message)` that assigns the message and returns false, so checks read `return fail(...)`. The block codec has the same helper, plus `at(pos)` and `tooLong()` to build message fragments. The messages themselves are assembled by hand. FieldReader::bytes concatenates "truncated ", the field name, ": needs N bytes, M left". readChunks, the item count check and the stray-bytes check do similar chains of std::to_string. The reserved-flags check and the unknown-block-type check each format a hex byte with snprintf into a `char[8]` and then splice it in. That is the only reason either file includes <cstdio>.

The real issue is duplication and noise, not a wrong result. Each reader reinvents the helper, and formatting a number means either a temporary string per piece or a scratch buffer. A printf-style reporter in a shared header, `ReportFault(error, format, ...)`, which sets the error and returns false, collapses each check to one line. It also lets the hex cases use "0x%02X" directly. I considered just moving `fail` into a shared header and keeping the concatenation. But the concatenation is the noisy part, and the two snprintf sites show that formatted output is already wanted. A single variadic reporter covers both. In the block codec, `at()` folds into the format strings, and `tooLong()` becomes a small `failTooLong(error)` because two paths share it.

The wording has to stay byte-for-byte the same. I'll check each format against the old concatenation: "truncated %s: needs %zu bytes, %zu left", "chunk of %u bytes overruns the stated payload total (%zu left)", "item count %u exceeds the list's %zu bytes", "%zu stray bytes after the list", and "truncated control word at byte %zu of the block" and its siblings. With a variadic format, the conversion specifiers must match the argument types exactly. `left()`, `n`, `pos` and `data.size() - pos` are size_t, so they take %zu. The chunk `length` is std::uint32_t, so %u fits. For the payload `size` and the list `count` I'm using %u as well, and I still need to confirm both are 32-bit unsigned. `item.flags` and `block[0]` are probably bytes promoted to int for %02X. kMaxPieceSize needs to be a size_t for %zu. The new header should probably mark the function with a printf format attribute so the compiler checks all of this. That needs a look when I write it.

One spot doesn't fit the pattern. TryReadItemList prefixes the inner fault with "item k: " by rebuilding the string around `error`. I'll turn that into `error.insert(0, ...)`. The result is the same text, and it edits the existing message in place rather than concatenating a new string and assigning it back. Calls with no arguments, like "empty block" and the chunk-header overrun, go through the same reporter. That is harmless as long as the text contains no '%'.

Other changes: drop the local `fail`, `at` and `tooLong` helpers, remove <cstdio> from both files, and include the new header. The block codec also gains <initializer_list> and <optional> includes for its own reasons. Other format readers that carry the same helper should probably move to the shared reporter too. I'll search for remaining copies of `fail`.

Tests should pin the exact message strings for each fault path, since that is where a mismatched specifier would show. That covers truncated fields with their byte counts, a chunk overrunning the total, reserved flags printed as two uppercase hex digits, an oversized item count, stray trailing bytes, the "item k: " prefix on a nested fault, an unknown block type in hex, truncated control/copy/run items with their byte positions, and the too-long block message with the limit value. They should also confirm that every one of these returns false.